The data modules (TILL, Common, Config, Orvella/Remote) each carry their own copy of the same plumbing: a connect attempt that catches failures and fills LastErrorText, a loop that closes every named query, and a hand-built batch-execution policy. The copies have already drifted in small ways, and any fix has to be made several times. I want the TILL module to use one shared version of this logic. Its behaviour must not change: the same error texts, report number, error file and routine name, and bad settings must still reach the caller.

Right now ConnectDB_TIL clears LastErrorText and builds a ConnectionTarget from the session. It calls DbConnection::checkSettings outside the try, so an incomplete setting throws to the caller. It then connects inside a try. On a caught exception it sets LastErrorText to "TILL Database Connection Error:\r" plus the message, reports 999991 through sfg_ReportError with "Database Connection Error:\r" plus the message, and returns false. If the connection is simply not open, it sets "TILL Database Connection Failed: " plus LocalDBName. Close_Query_TIL walks queryNames and closes each one. til_ExecSQL fills in a BatchPolicy field by field: it leaves LastErrorText untouched both before and after, and uses SQLError-TIL.TXT, 900001, til_ExecSQL and the "SQL Error on Command : " prefix.

The config module's connectWithMessageBox is the same shape. The failure sink differs, a message box instead of sfg_ReportError, so the shared piece is a single-attempt connect. I'll call it connectOnce. It takes the connection, the target, the error label, the closed label and a callback that receives the message. Its closed-label text comes from target.database, which for TILL is LocalDBName, so that text stays the same. The config version joined label and message with '\r' itself, so the helper should add the separator. That means the TILL label loses its trailing "\r" and the stored text stays identical. Settings handling is the real fork: TILL lets a bad setting throw, while the config path wants it handled. I'll make that an explicit SettingsErrors choice and pass Thrown here, rather than quietly standardising on one behaviour. The retrying callers in Common and Remote need a separate connectWithRetries, because their delays and per-attempt logging differ.

For batches, a per-wrapper batchPolicy(BatchWrapper::Till) keeps all the policy values in one place. The Till entry must keep clearsLastError and setsLastError both false, because the Common entry differs on that point. Query closing becomes closeAllQueries on the connection. That method should probably copy the names before closing, in case closing a query changes the list it is iterating.

Tests should pin down the behaviour above. A throwing connect must give exactly "TILL Database Connection Error:\r<msg>" and one 999991 report. A silent non-open connect must give "TILL Database Connection Failed: <db>". Bad settings must still propagate, and LastErrorText must be cleared first. A failing batch must write to SQLError-TIL.TXT with 900001 and leave LastErrorText alone. Close_Query_TIL must leave no queries open.